TForm2 and TForm3 each carry their own copy of the modal-run sequence: re-entry guard, result reset, show, run loop, and mapping a missing result to cancel. The copies have already drifted, since only TForm2 keeps its explanatory comment. One shared behaviour is wanted so all dialogs stay consistent.

Today both ShowModal implementations do the same thing. They return kResultCancel if showing_ is already set. Otherwise they reset Form to DialogForm::kNoResult, call FormShow, set showing_, run window_->RunModal only when window_ exists, and clear showing_. Finally they map a remaining kNoResult to kResultCancel, so a window that vanished or never existed reads as a cancel. Keeping this duplicated means any fix lands in one copy and not the other.

I'll pull the sequence into a shared helper, RunModalOnce in dialogs/modal_run.h. It takes the form, the window pointer, the showing_ flag by reference, and a callable for the per-dialog show step. A callable rather than a virtual hook keeps each dialog's FormShow private and avoids a common base class. The helper has to keep the exact order: reset the result before showing, and set showing_ only after FormShow. Tests should pin down three cases: re-entry returns cancel, a null window returns cancel, and an explicit modal result passes through unchanged. Other dialogs with the same pattern probably need a look too.